When a user cancels a radio firmware update while the configurator is waiting for the freshly written radio to restart and report its capabilities, the update is not reported as cancelled. The outcome should be "cancelled", not "complete", so the UI and callers do not tell the user an update finished when they gave it up.

The test fixture `Update` always builds its rig with the default profile, so I cannot simulate a radio that restarts after flashing but never announces its capabilities. I'll make the constructor explicit and give it an optional profile string that it passes to `rig` before `configurator` is built from `rig.usbd`. Then a test can ask for a profile like "r9,silent=9", which I expect keeps the radio quiet after restart. In that wait phase, `cancelUpdate` probably lets the finishing path record the result as complete instead of `UpdateCanceled`. The fix belongs in the configurator's update flow, and it still needs a look: a cancel during the wait must win over any later completion logic.

The wait for the radio lasts 30 s, so the test switches `Pacing::setTimerScale` to 1, and a scope guard restores it to 100 for the other tests. It starts a radio update, waits up to 15 s for the status "Waiting for the radio to restart...", cancels, and checks that `updateOutcome()` equals `UpdateCanceled`. Waiting for that exact message keeps the cancel inside the phase under test and not before it.